Pasting a clipboard picture as a background leaves the fill pointing at the texture's serial, which names nothing, so Undo and reopening the file lose the link. The texture should also leave again when the change is cancelled. Callers should also be able to pass a picture they already hold, not only a Qt image.

Right now PastePicture takes a QImage and converts it with DibFromQImage itself before WritePictureFile encodes it. For a background it builds a CPicture, pushes it straight onto doc->m_textures, and sets the fill's m_nPictureId to the texture's m_nSerial. Fills reconnect to their picture by picture id, both on Undo and when the file is read, so the serial names nothing. Pushing onto the vector directly also bypasses the document, so a cancelled change probably leaves the texture behind. I want the texture to go through doc->AddTexture, and the fill to record added->m_nPictureId. I'll rename the local CPicture to texture so that the name picture is free for the new parameter.

I'll change the signature to take a const CDib&. Then a caller that already has a dib needs no QImage round trip, and the header can forward-declare CDib instead of QImage. Every caller holding a QImage has to convert, so the tests wrap TestPicture() in DibFromQImage. The test should check that the fill's m_nPictureId equals the texture's m_nPictureId. It should also check that this differs from m_nSerial, so the old bug cannot pass unnoticed.